Replacing a texture whose header says it has no alpha still writes the alpha from the supplied mask bitmap into it. This covers a DXT1 without the alpha flag, a DXT3 flagged as opaque, a 32-bit 888 raster, and a platform-9 X8R8G8B8. The game treats such a texture as opaque, so the result is not what the user sees in game. The replacement should keep these textures fully opaque whatever alpha it is given, and its report should say that the alpha was ignored. Textures that do carry alpha should take the mask exactly as before.

Today the replace path works out alpha through `ApplyCurrentAlpha(dict, index, rgba)`. It copies the stored texture's alpha bytes into a buffer and leaves the colour bytes alone. When the user gives an alpha bitmap, that mask goes into the texture, and nothing checks whether the texture's header allows alpha at all. A DXT1 with raster format 0x200 and no alpha flag, or a 32-bit texture with raster 0x600, therefore ends up with a half-transparent picture that the game will never show.

I want one question answered from the header: is this texture opaque? The answer has to hold in both layouts. On the older platform-8 layout, the alpha flag and the raster format decide it: DXT1 with 565 and no flag is opaque, and 1555 with the flag is not. A 32-bit 888 raster is opaque. On platform 9 the D3D format and the flags field decide it. X8R8G8B8 is opaque even when the raster format reads 0x500 and the alpha flag is set. A8R8G8B8 with flags 1 is not. A DXT3 with flags 8 also counts as opaque, even though the compression could carry alpha. I'll expose this as `TextureIsOpaque` so that both the replace code and the tests can ask it.

The code already hints at one fix: skip the alpha bitmap in `DoReplaceTex` when the texture is opaque. That alone isn't enough. The user should learn why their mask did nothing, so the `TReplaceReport` gets an `AlphaIgnored` field. The alpha decision also has to come together in one place, and that place needs to cover the case where the picture has no alpha of its own. I'll replace `ApplyCurrentAlpha` with a target read once through `ReadReplaceTarget`, which holds the current decoded image and whether it is shown. `SettleAlpha(target, pictureHasAlpha, picture)` then fills in alpha from that target. `ShowsAlready` can tell when a candidate matches what the texture already shows. The exact meaning of the return value of `SettleAlpha` still needs pinning down against the implementation. In the no-own-alpha case it should come back false and leave the picture carrying the texture's current alpha.

One existing fixture depends on the old behaviour. The `dxt1` texture in `ReplaceTest` is built by `MakeDxtTexture` without an alpha flag, so under the new rule it becomes opaque, and tests that expect it to take a mask would fail. I'll wrap it so it is marked the way real files mark a DXT1 with 1-bit alpha: raster 0x100 and the alpha flag set to 1. Any other code that called `ApplyCurrentAlpha` has to move to the new functions, and that still needs checking across the project.

The old `ApplyCurrentAlpha` test turns into a `SettleAlpha` test. A picture filled with 7s and given no alpha of its own must keep every colour byte at 7 and take every alpha byte from `target.Current`. `SettleAlpha` must return false, and `ShowsAlready` must hold for the current image against itself.

The main new test is table-driven over eight header variants, built with `AsD3D9` and FourCC codes for platform 9. For each one it writes the dictionary, sets `dict.Formats` to `TFormatSet::All` so that every format can be written back, and checks three things. `TextureIsOpaque` must match the table. `DoReplaceTex` must return `Replaced` with `AlphaIgnored` equal to the opaque expectation. The decoded alpha must be 255 everywhere for opaque textures. For the others it must follow the mask: 0 on the left half and 255 on the right.